A general fermion operator linear combination (components plus real or complex coefficients) has no way to be brought into normal order today. Users who build expressions from arbitrary ladder-operator products need a canonical normal-ordered form. It should combine equal terms and drop terms that cancel exactly, so results can be compared, simplified and passed to code that expects normal-ordered operators. Both the real and the complex coefficient variants are needed.

The general fermion operator array class already exposes lincomb_mul for real and complex coefficient vectors. It wraps the component array and the coefficients in a fermion::GeneralLincomb<const CV> and returns a new (array, coefficient vector) pair through new_operator. There is no normal-ordering entry point yet. I can follow the same pattern. A templated helper lincomb_to_normal_order<VecCls> builds the GeneralLincomb view and calls a fermion::to_normal_order<CV> routine. That routine lives in a header I need to include. The result goes into new_operator, whose output type is the normal fermion operator array class, not the general one, because every output term is normal-ordered. That class and the routine's signature probably live in binding/fermion/normal.hpp. I still need to check that this header exposes both, and that new_operator accepts that return type. I register two methods, one for real and one for complex, next to the lincomb_mul pair, and keep the (cmpnts, coeffs) argument names.

Each term is rewritten operator by operator, so anticommutation signs and the contraction terms from swapping a creation and annihilation operator on the same mode must come out right. Identical normal-ordered components must merge, and only exact-zero coefficients are removed, not near-zero ones. A test should check a term that anticommutes into a sign flip. It should also check an a·a† term that yields identity minus a†a, a pair that cancels and disappears, a repeated operator on one mode that vanishes, and that the real and complex paths agree.